The character page's left column, which holds the sprite sheet and the animation preview, does not adapt when the page is resized. On small windows it overflows or gets clipped, and on large ones it wastes space. The sheet and the animation should scale to the page's size, the column's width should follow, and a character palette box should sit in that column.

Right now the page lays out its animation through layOutAnimation and refreshes state in beforeRender. Nothing reacts to a resize, so the sheet and animation scales, and the left column's width, probably stay at whatever they were when first computed. I'll override resizeEvent and, from it, call a new private helper, fitLeftColumn. That helper picks the sheet's and the animation's scale from the available page size and then sets the column width to match. I'm not folding this into beforeRender because that runs per render and isn't tied to geometry changes. Keeping the fitting in one helper also means the same code can run at construction.

The page also gains a palette box in the column. It is held through a forward-declared CharacterPaletteBox pointer, so the header needn't include its definition. The fitting has to account for the box's height, and the source file needs the include and construction code. A test should resize the page down to small sizes and up to large ones and check that the scale stays at least one, that the column width matches the scaled content, and that nothing is clipped.